Several engine modules repeat the same screen and playfield geometry on their own. The video row where the playfield starts (33), the bottom line at row 221, the 320-pixel view width, the ColumnTable's byte-column range (-16..177), the 16-pixel tile size and the solid tile bit each appear as separate local constants or bare literals. If one copy changes and another does not, they can drift apart without any warning. Each value should be defined once and used everywhere, with no change to game behaviour.

In the actor update file, several values are defined only locally. BottomLine (221) decides when an actor with autoRemove is flagged in MoveActors. FirstColumn and LastColumn (-16 and 177) bound the ColumnTable check in CellFits. CellFits also reads the video row of playfield row 0 through PlayfieldTopRow from the actor header. BuildVisibleList works out the view's left edge inline as ViewRightX - 320. The same numbers are repeated elsewhere. Player movement has its own BottomLimit of 221. The message box code has a PlayfieldFirstRow of 33 and a WindowWidth of 320. The falling code divides by a literal 16, the probing code shifts right by 4, and both rebuild the screen-to-world x mapping by hand.

I want one home for each value, and I want each home to match what the value means. The playfield's first row belongs with the main-state display constants. The bottom line belongs in the actor header, because both actor removal and the hero's clamp depend on it. Tile size and the attribute bits belong with the tile tables. The ColumnTable bounds and the view's left edge should be shared names too. I am not adding another copy in each file. CellFits, the removal check and BuildVisibleList then use these shared names.

Every replacement must keep the value and the comparison the same. The row check in CellFits stays row + height <= CellLimitRow. The column bounds stay inclusive at -16 and 177 after FloorDiv4. Removal still fires at >= the bottom line, while the hero's clamp uses > the same value. The left edge must still be computed as a 32-bit value with no 16-bit wrap. A test should pin down the cell-fit edges (column -16 and 177, and a cell ending exactly at row 254), removal when an actor touches row 221 exactly, and the visible list for actors at the view's left and right edges. Each of these should behave the same as before.